The file-name cleaner always gives back a random six-digit number when nothing usable is left of the text. Some callers need the plain cleaned text and need to see that it came out empty, so they can choose their own fallback or skip the name entirely. A random number hides this from them.

Right now CleanFileName does two jobs in one body. It turns ":" into "-" and drops the characters a file name cannot hold, then passes the result through RemoveControlCharacters and CapNameLength. After that, if the result is empty, it puts in RandomNumber(so, 100000, 999999). A caller that wants only the cleaning has no way to get it without the random fallback. It also has no way to tell an empty result from a real name. I'll move the character work into a function of its own that takes no SharedObjects and returns whatever is left, which may be empty. CleanFileName then becomes that call plus the empty check. This keeps one copy of the rules, so the two cannot drift apart, and CleanFileName's behaviour stays the same.

The header needs the new declaration, with a comment saying it is the same cleaning but without the random number. Tests should check three things. Text made only of forbidden characters or control characters gives empty from the new function and six digits from CleanFileName. ":" still becomes "-". Long text is cut by CapNameLength in both functions.